The transfer that carries parameter changes from host and controller threads to the processor is a fixed-size ring, and it drops whatever does not fit once it is full. A burst of automation, or a writer that stalls partway through a write, can push out another parameter's change or the last value of a parameter. The processor then runs with stale values. Every parameter's newest value must always get through, however many writes come between two readings. It must still not lock or allocate on the writing side, and clearing pending changes from another thread must keep working.

Today the transfer is a bounded multi-writer queue. A writer claims a slot by moving `write_` on with a compare-exchange, fills in the `Change` (id, value, sample offset) and publishes it by storing `write + 1` into the slot's sequence. When a slot still holds the change from the previous lap, `addChange` returns false and the change is lost. The reader stops at the first slot that is claimed but not yet filled, so one stalled writer holds back everything behind it until it finishes. Capacity is one count for the whole ring. A single noisy parameter can therefore take every slot, and if the last write of a knob is the one dropped, that knob stays wrong.

The wrapper always queues at offset 0, and a block only keeps each parameter's last value at the first sample. The ordered history is thrown away in the end anyway. What has to survive is the newest value of each parameter. So I want one slot per parameter that any writer overwrites, instead of a queue of events. Nothing can crowd anything out, and no writer blocks another, because each slot stands alone. I considered just making the ring bigger, which the old sizing argument invites, but any fixed size can still overflow under a burst. Keeping a per-parameter slot bounds memory by the number of parameters, not by how fast changes arrive.

Each slot becomes a single 64-bit atomic word. It packs a write count in the bits from `kCountShift` (33) up, a removed mark at bit 32, and the value as float bits in the low 32. The processor takes floats, so no precision is lost where it matters. A writer runs a compare-exchange loop that bumps the count, puts in the new bits and clears the removed mark. Because the count changes on every write, writing the same value twice still counts as a change. To avoid scanning every parameter on each read, a separate bitmap marks which slots were written. The reader swaps each bitmap word to zero and visits only the set bits.

The reader compares each slot's count with `readCounts_`. If they are equal, the value was already taken through an earlier bit, which happens when the writer's word lands before its bitmap mark. `removeChanges` can set the removed mark on the values waiting at that moment. The reader then updates the count but skips the value, and any later write clears the mark. `resize` now takes the list of ids, sorts and dedupes them, and `slotOf` finds a slot by binary search. An unknown id returns false. `claimed()` and `taken()` keep their meaning. `added_` counts accepted writes. The reader stores the `added_` it loaded before scanning into `taken_` after the scan, so replaced writes count as read.

Callers have to change as well. `addChange` loses its sample offset. `transferChangesTo` emits one point at offset 0 per parameter. `getNextChange` is replaced by a templated `takeChanges`. The wrapper has to pass its parameter ids when it sizes both transfers, and its unblock logic can probably become a plain flag now that nothing is held off. That part needs checking against the timer code.

Tests should cover these cases:
- Many writes to two parameters yield exactly their last values, in id order, once each.
- `claimed()` and `taken()` both reach the write count.
- An id with no slot is refused.
- Repeated ids in `resize` share one slot.
- Rewriting an equal value is delivered again.
- The parameter-list transfer gives one point at offset 0.
- Removed values are not read, but later writes are.